The simulator can stand in for LAN and USB instruments, but not for the older sensors that test code reaches only through the vendor's legacy driver, libQvTsaLib.so. A lab file has no way to describe such a sensor, and a USB instrument cannot say that the legacy driver lists it too. Tests of code paths that go through that driver therefore cannot run against the simulator. I want a lab to declare legacy sensors with kind "legacy". Each should appear in the ready event and the startup summary. The usage text should say how the driver reaches them, and shutdown should stay clean.

Today RunLab builds one CSimDevice per lab entry, starts it, and collects its Describe() output into the "ready" event. NeedsBus decides whether a bus directory is required, and it only looks for USB devices or discoverable LAN devices. The quiet-off summary counts devices.size() and prints each device with its resource, plus raw SCPI and VXI-11 notes for LAN devices. Nothing here knows about a third kind of device. A sensor the legacy driver talks to is not a SCPI listener, so handing it to CSimDevice would be wrong.

The lab parser is gaining a legacy kind and a per-device SLegacyConfig that holds listed, type, usable and a few fault knobs. A USB instrument can also set legacy_list_type so the legacy driver lists it. The driver probably wants one point of contact that serves the whole list, not one endpoint per sensor. So I plan a CLegacyHub that takes the whole lab, the bus path and the event sink, and listens on DIR/legacy.sock. It seems cleaner than teaching CSimDevice a third mode, because the hub's list mixes pure legacy sensors with USB instruments, and those instruments are still served as ordinary USB devices as well.

In RunLab, legacy-kind entries are skipped in the device loop. After the loop I build the hub, and only when Needed() says so do I start it. If it fails I print the error and return kExitRuntimeError, the same as for a device that cannot start, which matches the documented exit status 1. Its Describe() entries are appended to `described` so the ready event lists every sensor. For that reason the summary count now uses described.size() rather than devices.size(). Legacy sensors get their own summary line, built from their name, resource and type, with the type in quotes because it may carry a trailing blank. The hub is stopped after the scheduler and signal waiter finish, and before the devices are torn down and "stopped" is emitted.

NeedsBus has to return true when any device has legacy.listed set. That covers a lab made only of legacy sensors, which otherwise would not get a bus directory for the socket. It does not change a LAN-only lab, where no entry is listed and nothing else needs the bus. The usage text gains a sentence about DIR/legacy.sock and libQvTsaLib.so. One edge case is a lab with no listed entry at all: Needed() should be false, no socket should be created, and the output should be unchanged. Another is that CLegacyHub is constructed even when it is not needed, so Describe() and Stop() must be harmless on a hub that was never started. I still need to confirm that in the hub itself.

Tests should pin down several things. A lab with one legacy sensor, one USB instrument carrying legacy_list_type and one LAN device reports three entries in "ready". It creates the legacy socket, and it prints "3 device(s) ready". A legacy-only lab still starts, and a LAN-only lab creates no legacy socket. A failure to start the hub should give exit status 1, and a clean stop should still emit "stopped".